The default work folder repeats the application name as a separate literal, "XQ Tarnlink", instead of using the name the program already declares. If that name changes, the folder name can drift out of step. One place should decide both.

Today defaultWorkFolder takes the first documents location, or the home folder when the system names none. It appends the hard-coded string "/XQ Tarnlink". The same text already exists as kApplication in the anonymous namespace beside kOrganization and kOrganizationDomain. So the work folder and the application name are two copies that happen to agree, and an edit to one would quietly leave the other behind. I will build the path from kApplication instead: the base, a slash, then QString::fromLatin1(kApplication). I will also add a comment on kApplication saying it names the work folder too, so a later rename is done knowing that.

The resulting path is the same as before, so nothing else needs to change. Latin-1 conversion is fine because the name is plain ASCII. A test should pin the folder's last component to the application name and cover the fallback to the home folder.